Several headers still sit under the generic widgets folder even though they are shared UI primitives (alert dialog, app icon), and some only serve product screens (form group). Pill-shaped and circular frames also hard-code a radius that has to match their height. The goal is to file each header where it belongs and have fully rounded shapes stay round whatever their size.

Right now this file pulls alert_dialog, app_icon and form_group from widgets/. The first two are general building blocks used across many screens, so they belong beside the ui/ headers. form_group seems to be used only by product screens, so it moves under screens/products. Every includer has to switch to the new paths in the same change, including the add, edit and description screens, the POS and order screens, and the rest. Any stale include will break the build, so a clean compile is the main check. I also keep the include lists sorted.

enhancePill sets a fixed height of 22 and a hard-coded radius of 11. That only works because 11 is half of 22, and it silently breaks if someone changes the height. Other places do the same thing: a 24×24 dot with radius 12, and a 6×6 dot with radius 3. So I switch these to setRound() and let the frame work out the radius from its size. I prefer that to a theme constant, because the correct value depends on each widget's own height. A test should check that a round frame gets a radius of half its shorter side, including after a resize.